The turret tests carry their own helper for "a projectile hits this once". It always spawns the trigger at the world origin, not at the turret. It works today only because the turret happens to sit there, and other AI behaviour tests would need the same thing and would copy it again. Hitting an entity with a one-step named trigger should be shared test-fixture behaviour that aims at whatever entity is passed. The turret tests should use it and keep checking the same outcomes.

Today the turret fixture has its own HitOnce(name). It makes an entity with a BoxCollider2D and a ScriptComponent at position {0, 0, 0, 0} and scale {20, 20, 1, 0}, marks the collider as a trigger, and runs one frame. It then removes the shot with RemoveEntity(shot, false) and runs another frame so the behaviour tree sees the hit. The origin is hard-coded, so the helper only hits something that stands at the origin. That is a hidden assumption about where the turret was placed, and the helper cannot be reused for enemies elsewhere.

I am moving the helper into the shared AI test base, next to the prefab-spawner helpers. It will take the target entity and place the shot at that entity's Transform position. It keeps the same size, the same trigger flag, and the same sequence: one frame with the shot present, then removal, then one more frame. The base then needs the BoxCollider2D and ScriptComponent includes. I could instead keep a per-fixture helper with a position parameter, but the target entity is what callers already hold. Sharing it also stops each enemy fixture from redefining it. The turret fixture's copy goes away, and its three call sites pass `turret`.

The turret assertions themselves stay unchanged. After the first HookChain hit, the noshell texture is shown and the sparks and shell-break prefabs are each spawned once. A second HookChain leaves `created.size()` at 5 and Life at 10. Ten Bullet hits, with two frames between them, empty the turret's components. The helper still removes the shot itself, so repeated hits do not pile up triggers. That matters most for the ten-bullet loop.